The curl client's public class no longer has the `HttpClient` base it had in 1.0. It now derives from `HttpClientWithFailures`, which breaks code built against 1.0. It should keep its 1.0 base. The kit's loader should still learn the status, and why a body is missing, when that client is installed.

Today `CurlHttpClient` derives from `HttpClientWithFailures` and overrides `fetch`, and its `get` forwards to the base's `get`. That is how the loader gets failure reasons from it. Changing the base of a 1.0 public class is the problem, so I return it to plain `HttpClient`. I keep `fetch` as an ordinary member and write `get` on top of it: it wraps the completion to keep only the body, and skips the wrapper when the completion is empty. Once the class stops being an `HttpClientWithFailures`, the loader's check for that interface fails for curl. The core can't name the curl class, so a cast to it there is out.

So the curl library offers a function pointer through a single slot next to the existing factory slot. It is a `std::atomic` starting at null, so it is constant-initialised and can be set from a static initialiser regardless of initialisation order. The function gets the completion by reference. It returns false and leaves the request and completion untouched when the client isn't one it knows, so the caller can still fall back to `get`. The loader probably needs to try this slot after the interface check fails, and the curl library needs a static registration; both still need a look. The docs on `HttpClientWithFailures` should stop saying every kit client implements it. Tests should pin three things: curl failures reach the loader with a reason; a host client makes the function return false with the completion still usable; and curl's `get` still delivers the body.